Several fields of the shared actor and game state have names that no longer match what they hold or how they are used, such as the carried and partner actor slots. Code across the game should refer to these fields by clearer names, so readers stop misreading their purpose.

In this file, isPinned treats an actor as pinned when it is ca().carried or ca().partner. updateHeroFrame clears ca().partner and sets partnerMode to 10 before updating the active actors. The fields hold actor pointers, but the bare names sit next to partnerMode and look like flags or modes. The rename to carriedActor and partnerActor is part of a wider cleanup. In other files it renames tileContactBits to collisionResult and layerOffsets to regionCoverage, and it drops runSpeedFactor from the world field list so the camera reads ca().scaleParam. I could keep the old names as aliases, but a clean rename makes the compiler find every remaining use, and that is what I want.

The behaviour here stays the same. The pinned check and the per-frame reset of the partner keep their logic, and partnerMode is untouched. I still need to look at every other reader and writer of the old fields, because all of them have to move in the same step. The test setup now installs the actor hooks and defaults and clears them on close. Tests should pin down that a carried actor or a partner actor counts as pinned, and that after a hero frame update partnerActor is null and partnerMode is 10.